When the window the help is for leaves too little room on both sides for the help at its current width, the help window ends up pushed as far right as the screen allows. That puts it over the window it explains and hides what the user is reading about. Instead, the help should shrink to fit beside the window, on the side with more room, as long as it stays readable.

Today placeBeside computes the help's full frame width w. It goes right of the window's frame when it fits there, and otherwise left of it. When neither side fits, it uses room.right() - w + 1, so the help lies over the window. That fallback is common with a wide main window and a help window of a few hundred pixels. I want a step between "left" and "over": measure the free pixels on each side of the frame. If the larger side can take a help page of at least a minimum width plus frameWidth, resize the help to that side's space minus the frame, and place it at frame.right() + 1 or at room.left(). On a tie I prefer the right side, which matches the existing order. Below that minimum a squeezed help is worse than an overlapping one, so the old fallback stays.

The resize has to happen before move, and only the width changes. The vertical clamp already reads frameGeometry().height(), so it is unaffected. The header comment on placeBeside needs the new step added. A test should use a main window that leaves about 500 pixels and a 600-wide help. It should check that the help gets narrower, that it starts right of the main frame, and that it stays inside the screen.